When restore, prune or passwd meet a file whose size is not a whole number of records, the error can name the file twice. For a JSON export it reads roughly "file: file looks like JSON…". Each command also words the name its own way. Every command should report such a file in one line that names it once and points to the right remedy, the same way everywhere.

Today notWholeAdvice returns two kinds of text. For a JSON document it returns a sentence that already names the file through displayName. For anything else it returns a bare clause about the size with no name at all. So every caller has to guess whether to add a prefix. readRegistryFile gets this right by checking looksLikeJson a second time and prefixing displayName only for the size case. restore, prune and passwd always prefix the raw path, which doubles the name for JSON and probably differs from displayName for the other case. The cause is that the function returns advice rather than a whole message.

I'll make it always return a complete line that names the file with displayName, and rename it notWholeMessage so the name says this. readRegistryFile then just throws it. The three writers append "; nothing written" and drop their own prefix. Check only uses it for JSON, where the text is already whole, so only the call's name changes there. I'd rather fix this once in the function than add the looksLikeJson branch to each caller. The header comment must say that the line names the file. Tests should run restore, prune and passwd on a JSON file and on an odd-sized binary one. They should pin the file name appearing exactly once, the import hint or the check/salvage hint, and the trailing "nothing written".